Markup with deeply nested command bodies, such as many `$dim{` levels in a row, is a problem for the formatted-text parser. Text that comes from outside can nest far deeper than any real markup, and parsing it should neither crash nor lose the text. Up to 32 nested bodies should still be formatted. Any body deeper than that should appear as literal text, and whatever follows the nest should be parsed normally.

The parser probably handles a command's body by calling itself on it, one level per `{`. That means a long enough run of `$dim{` uses up the stack, and a million levels is an easy string to produce. Putting a plain depth check in front of that recursive call would stop the crash, but a check alone does not settle what happens to the deeper text. I want a fixed limit of 32 bodies. The parser has to find the end of the 33rd command's body without recursing and emit that body unchanged as text. That way nothing is dropped, and the `!` after the closing braces still comes through as ordinary text. The scan for the matching brace must also run in a loop rather than recursion, or the million-deep case would fail anyway.

The test needs to pin down both sides of the limit. With depth 32, every level formats, so I expect 64 colour items, which is probably a push and a pop per level, plus "text y". With depth 34, the count should still be 64, the item "text $dim{y}" should appear as the 33rd body left as written, and the last item should be "text !". Parsing depth 1'000'000 should finish and also end with "text !". The test will need `<algorithm>` for `count_if` and `find`.